The receiver manager's unit tests have grown into many small cases that each build the whole fixture to check one fact, and two of them drive real receivers over a simulated pseudo-terminal with long waits. The suite should be faster and leaner while checking the same behaviour: unrecognised devices, retries and giving up, failed opens, duplicate arrivals, typed udev events and removals. The reset test should also not move on while a receiver's close may still be running. The fake receiver's unused command recording should go.

Today each fact about device arrival has its own test: another vendor's device, a late port, a port that never comes, an arrival without retry, a port that fails to open, and two arrivals for an open port. Each one but the first plugs a fake device into the fake sysfs, and each builds a fresh CReceiverManager. The typed-event test and the removal test do the same, and the second largely repeats the first's setup. I will fold these into three tests that tell a longer story, with each assertion kept.

The arrival test is the one where order matters. The unrecognised vendor and product go first, then the kNone arrival for ONCE, with the check that "Will check port" was never logged. That check must run before LATE1 is queued, because LATE1 does log it. LATE1 and NEVER sit on distinct sysfs paths (1-1, 1-2, with ONCE on 1-3) so they don't collide, and both are pending, so the count is two. One retry leaves two. After ttyACM4 appears, the next retry leaves one and opens the port. The retry count for NEVER needs care. It has already had two retries, so the loop starts at 2 and runs to kRetryLimit, which gives kRetryLimit retries in all, the same as the old loop. It must still be pending with no "Giving up" logged, and the retry after that drops it and logs the give-up message.

The failed-open test runs on into the duplicate-arrival check. Once BUSY is open after the retry, a further arrival returns true, and the "already connected" log line is expected. I also assert that Opens for ttyACM1 is 1. That only holds if the earlier failed open with result 3 isn't counted, so I need to confirm how FakeLinks counts before relying on it. This drops the separate TWICE device on ttyACM0.

The typed-event test now opens ONE through OnDeviceEvent and then enumerates to open TWO, which should give two ports without reopening ONE. It then removes ONE's tty from sysfs. A removal with no serial must leave both open. ONE's removal must leave only ttyACM1 and close ttyACM0. A second removal finds nothing. The DBT log lines are checked with serial ONE. The old removal comment also mentioned a configured port without a device staying open, but nothing asserted it, so I'll drop that clause rather than claim coverage that isn't there.

I'm deleting the ReceiverManagerLinkTest fixture and its two tests, which use CReceiverSimulator with a 20-second wait for network-stop packets and an unplug. Their comment already points to the reset-and-reopen test and to the unplug replay transcript on a real link. Before deleting, I want to confirm the network-stop-on-reset and thread-join-on-unplug behaviour is still exercised somewhere. If not, the coverage is lost and not just moved.

In the service reset test, the receiver list is empty right after the tick, but the close may still be running on another thread when the test rewrites ReconnectOnSoftReset. Waiting on links.WaitForClose for ttyACM1 pins the close before the setting changes. FakeReceiver's commands vector and the push_back in SendCommandText can go, but other tests may read commands, so that needs a look first.